The grid of amount bands in this window shows money however the raw number happens to print, so 50 appears as "50" and zero as "0". Money columns should show exactly two decimals ("50.00", "0.00", "999.99"), matching how amounts read elsewhere in the program.

The band grid, DBGrid1, probably hands the stored values to the view unformatted, so a whole amount loses its cents and a zero band reads as a bare "0". I want money shown to the cent at display time only. The stored value must keep its full precision, and so must what the edit dialog receives: when TFormxzccsz opens for the first band, Edit1 must still read "50", not "50.00". So formatting the number at the model's display role, or in a delegate, fits better than rounding or converting the values in the query. That same distinction between money columns and other columns (quantities stay as they are) probably applies to the other grids that get the same treatment.

The test seeds a band and a sheet row, opens the window and reads every column of row 0. It strips the leading digits-only column and compares the rest with "50.00|0.00|999.99". That covers a whole amount, a zero and an amount that already has cents. It also confirms that the edit dialog still gets the unformatted figure.